When a rectangle is redrawn under a clip, the smooth hairline renderer can give pixels inside it that differ slightly from the same pixels in a full-frame draw. This happens most with long, shallow lines. Partial repaints then leave visible seams. A clipped redraw should match the whole picture exactly.

In TSmoothHairlines::Step, the minor-axis coordinate v is a 16.16 fixed-point value. It is computed fresh at `first`, the first pixel inside the clip, by rounding (start + slope * first - 0.5) * 65536. After that it advances by `step`, which is itself slope * 65536 rounded. The rounding error in `step` builds up pixel by pixel. A full-frame draw starts stepping at firstPixel, while a clipped draw starts at `first` and restarts with a fresh exact rounding. So the two sequences disagree by however much error had built up between firstPixel and `first`. On long, shallow lines that is enough to change coverage.

My fix is to compute `step` first. Then I round v once at firstPixel and add (first − firstPixel) × step. That gives exactly the value the unclipped stepper would reach at `first`, with no loop. Rounding more precisely at `first` would be more accurate, but it would not match the whole frame, and matching is the point. When `first` equals firstPixel the result is unchanged. The test should draw random long chains that reach beyond the image, draw them again under several clips, including ones at the edges, and require the clipped region to match byte for byte.